The header comment on purchaseItemsFromAttributes cites its log events by bare numbers such as 39034 and 39033. The implementation now logs through named log codes, so these numbers drift from the code and are hard to trace. The comment should name the same codes the implementation logs.

The comment on purchaseItemsFromAttributes gives three outcomes as level/number pairs. A record that is not a SET is skipped (5/39034). A field of the wrong form stays unset (8/39033). Free-trial and introductory-offer bytes other than 0 and 1 read NO (5/39025, 5/39028). The implementation no longer passes those literals with message strings. It now hands named codes to monitor().logWithLevel: kZIVPurchaseRecordFieldUnexpected, and kZIVSubdataFTUnexpectedValue and kZIVSubdataIOUnexpectedValue through flagField. The test checks the skipped record against kZIVPurchaseRecordCannotRead.code.

I will keep each level and swap each number for its constant's name, so a reader can follow the name straight into the log-code definitions. This matches what other headers in the project are doing. I will only edit the comment and leave the declaration and its behaviour alone. I still need to confirm in the log-code definitions that 39034 is kZIVPurchaseRecordCannotRead, since the test uses that constant where it once used the literal. The existing test already covers the behaviour.